The host still behaves as if the pairing code might be shared between computers through iCloud. It calls a publish step on start and on every new pairing code, and it exposes "synced to iCloud" and "iCloud signed in" properties that can never be true on this platform's keyring. That is dead weight, and it suggests a sync that does not exist. Separately, when the status file cannot be written, nothing is reported, so a full disk or a permissions problem goes unnoticed. Drop the iCloud pretence and make failures to write the status file visible in the log without flooding it.

Today `start()` and `rotatePairingCode()` both call `HostTokenStore::publish` and feed its result into `setPairingSyncedToICloud`. That setter backs a notifying property. `writeStatusFile` copies that flag and the constant `iCloudSignedIn()` into the status file. On this platform the keyring never shares the code between machines, and `iCloudSignedIn()` already returns false unconditionally. So the whole chain reports a sync that cannot happen. I remove the publish calls, the property and its signal, the setter and the member.

The status file still needs its `pairing_in_keychain_group` and `icloud_signed_in` keys, because readers on other systems look for them. The status file writer should emit them as fixed false rather than take them from the coordinator. It should also return whether the write succeeded, with a reason. It moves off `QSaveFile` onto the private-file helper, so the signature of `status.write` changes to take an error out-parameter.

For reporting, `writeStatusFile` runs on every change the host shows, so logging each failure would repeat the same warning endlessly while a disk stays full. I keep the last error text in a member. I warn only when a failure's reason differs from the stored one, and I clear it after a good write. That way a recovery followed by a new failure is logged again. The warning names the path and the reason. An edge case is a failure whose reason text is empty. It would compare equal to the cleared state and stay silent, so the writer should always supply some text.

Anything that binds to `pairingSyncedToICloud` or `iCloudSignedIn` in the interface, and any test, probably needs a look once the properties go. Tests should pin down a few things. When the disk is nearly full, the status write fails, keeps the old bytes and reports the failure by naming the file. The same failure twice logs once. The two compatibility keys stay present and false.